The test helpers that build a `Device` from a short pipe-separated string such as "adb|SER1|Pixel 7" live in a support header named after "device specs". Their names, `deviceFromSpec` and `devicesFromSpecs`, describe a "spec" concept that appears nowhere else in the tests. This makes the home-screen tests read oddly and makes the helpers hard to find. I want these helpers grouped as test-device utilities, under names that say plainly that they parse text into devices. The test behaviour and the string format must stay the same.

In this test file every table-driven case describes devices as strings: a connection type ("adb", "mtp", or anything else, which falls through to iOS AFC), then an id, then a name, joined by pipes. The file currently includes the device-specs support header. It calls `deviceFromSpec` for single devices, as in the selected device, the previous selection and the device handed to `resolveAdbPeerForSelectedDevice`. It calls `devicesFromSpecs` for the lists fed to `listDevices` or assigned to `fx->devices`. The helpers work fine. The problem is only in naming and placement: "spec" suggests a richer description than a three-field split, and the header name does not match what the file provides.

The header is moving to a test-devices header, and the helpers are being renamed to `parseDevice` and `parseDevices`, with their parameters renamed to text and texts. The bodies stay the same. The same split on '|', the same type mapping and the same `Device{parts.value(1), parts.value(2), type}` construction are all kept. A thin alias that keeps the old names would be an option, but it would leave two vocabularies in the tests. A clean rename with all call sites updated keeps the support code honest. In this file that means swapping the include and renaming the calls in the selection-refresh test, the mode-filter test, the ADB peer resolution test and the DJI Fly ADB test. The `changed` computation, which parses `previous` a second time to compare ids, keeps the same logic.

The edge cases are unchanged, because the parsing code is untouched. A missing id or name yields an empty string through `value()`. An unknown type prefix becomes `iosAfc`. `parts[0]` on an empty string still indexes the single empty element, so it does not go out of range. The `previous.isEmpty()` guards in the refresh test still stop an empty spec from being parsed.

Other test files probably include the old header or call the old names, and each one needs a check and an update. Otherwise the build breaks. No new test is needed. The existing data-driven cases already pin down the behaviour, and the thing to confirm is that they compile and pass with identical expectations after the rename.